Front ends disagree on how big a movie's stage is in pixels. A stage under one pixel renders at one pixel in one command but is rejected as empty by the thumbnail commands. I want one shared rule so every front end sizes the stage the same way.

Today each caller works it out itself. The renderer's `stageSide` divides the twip extent by 20 and clamps it to between 1 and `codecs::kMaxBitmapSide`, so even an empty stage comes out as one pixel. The image-size helper clamps to between 0 and 1<<30. Both thumbnail paths divide as doubles and throw "the movie's stage is empty" unless both sides reach at least 1. The same movie therefore gets a different answer depending on the command. The literal 20 is also scattered through the code, and the AVM1 code keeps its own `kTwipsPerPixel`.

I'll put one function next to `Rect` with a single rule. Each side is its pixel extent with the fraction dropped. A side with any positive extent is at least 1, so a sub-pixel stage still draws. An empty or inverted side is 0. The subtraction has to be done in 64 bits, because int32 edges can overflow.

Each caller then takes that result. The renderer only caps it at the bitmap maximum, so an empty stage now reaches `draw` as 0 rather than 1, and how `draw` handles 0 still needs a look. The thumbnails lose their fractional aspect ratio, which I accept. The properties `side` truncates each edge to whole pixels before subtracting, and I leave it alone on purpose.

Tests should cover extents of 10, 20 and 39 twips, zero, an inverted rectangle, and extreme edges.